The 1920 x 1080 DNxHD benchmark file is written from flat, synthetic frames with no fine detail. That makes it unlike real footage and likely too easy for the codec to encode. The large bench file should carry per-frame noise like real material, while its marks stay recognisable.

This benchmark program writes a small set of files, checks open and scan ratios against a goal of 500, then writes one large Full HD file of kLargeFrames frames. It calls WriteMxfFile with a desc whose width is 1920, height is 1080, frames is kLargeFrames and clipName is "Full HD", then registers the file with WriteDatabase. The frames the writer produces are simple synthetic content. A DNxHD encoder probably codes such frames far more cheaply than real footage, so the large file does not test a realistic load.

The writer now has an opt-in grain field on MxfFileDesc that adds new pseudo-random luma noise to every frame, so I only need to set desc.grain = true before the large write. I also want the progress message to say the file has grain. Keeping it opt-in, rather than turning grain on everywhere, leaves the earlier small files unchanged. Grain stays on in desc after this point, so anything later that reuses desc should be checked. A test should confirm that the file is still written and that its frames differ from each other.